Some source lines, such as the tag memory test's long EXPECT_EQ, a driver call and a static assert, run past the project's line-length limit. That makes them hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour.

In the SingleRead TagMemoryOfEachDataModel test, the EXPECT_EQ that compares the array of m.afi, m.dsfid, m.blockCount and m.blockSize against t.afi, t.dsfid, 28 and 4 sits on one very long line. The same kind of overlong line shows up in the GetSystemInformation call and in the BRN_STATIC_ASSERT on BRN_DM_BYTE_UNKNOWN. The fix is purely a matter of layout, apart from one assert message. I break the EXPECT_EQ after the first argument and align the expected array under it. Both arguments keep their extra parentheses, because the braces and commas inside std::array otherwise confuse the macro.

The comparison itself does not change. The same four values are checked against the same expected array, and the assertions on either side stay as they are. A formatter pass is the likely way to do this, so the other wrapped lines in the project change along with it. In the static assert I also adjust the wording of the message text to end in "classify as unknown". That only matters if the assert fails. No new test is needed, because the existing test simply has to keep passing as before.